When a user presses Down on the last line of a grid, or Insert, a new row starts. Today that row counts as unsaved work: it is offered as a pending change, and any save or closing of the window tries to store it. Empty lines then reach the database or block Submit. A new row that nobody has typed into should never be stored. It should not count as a change, and saving or closing should drop it the way Cancel does.

Right now unsavedEdits() adds the current row whenever state_ is Insert, whatever the row holds. So a row that only carries its new-row defaults (a number, its master's key) is reported as an Insert edit and gets carried and reposted later. I have to tell such a row apart from a row the user began. insertRow will record what the row was made with, meaning pending and pendingCalc after onNewRecord and afterInsert run. isUntouchedNewRow then compares against that record, with null-ness checked too. unsavedEdits skips the row when it is still untouched. Transaction's hasUnsavedWork and commit go through the same check.

repost is another path into Insert. It brings back a row the user did give values to, so it must never look untouched. Clearing madeWith and madeWithCalculated before placing the row makes the size check fail. Since insertRow, repost and putBack all place a row the same way, I am moving that shared placement into placeNewRow. Tests should check two things: an untouched line is never stored by any kind of save, and a typed length still is.